The Windows sources are not formatted consistently. Some continuation lines of wrapped signatures don't line up under the opening parenthesis. Some statements overflow the line limit, or wrap differently from what the formatter produces. We want every file to match the formatter's output exactly, so a formatting check can pass cleanly and future diffs show only real changes.

In this file, `SpustiListu` is wrapped as if it lacked its `[[nodiscard]]` prefix. Its third parameter, `obrazok`, is still indented to the old column instead of sitting under the first parameter after the opening parenthesis. The `CreateIconFromResourceEx` call assigned to `ikona` is also wrapped by hand in a way the formatter would not pick. The formatter's output puts the call on a new line after `ikona =` and lets the last arguments, `velkost, velkost, LR_DEFAULTCOLOR`, share a line. That suggests the configured column limit is wider than the old hand-wrapping assumed.

I am not changing any tokens here, only whitespace and line breaks. So behaviour stays identical: the same size fallback to 16 outside 8 to 256, and the same empty-bytes check. I apply the formatter rather than realigning by hand, because hand edits would drift again. The same pass touches the other Windows sources and tests, including include order and if/else bodies. Nothing new needs testing. The build and the existing tests should still pass, and a formatter dry run over the tree should report no differences.